The price-history pieces (the history record, the minute/time conversions, the CSV row writer and header, the history file's path, and the "counted" status helper) are used unqualified, apart from the rest of the service code they belong to. That makes it hard to tell at a call site that a name comes from the service layer, and it leaves generic names like the record type and the time helpers open to clashes. These names should be grouped with the service code. The chart, the price-history dialog and their tests should keep building and behaving exactly as now.

Right now the price chart code and its tests use `PriceRecord`, `MinutesOf`, `TimeOfMinutes`, `PriceRow`, `kPriceHistoryHeader`, `PriceHistoryPath` and `Counted` by bare name. The chart header declares `ChartInput::rows` as a span of `PriceRecord`. `DescribeRow` takes one, and the layout's `DateBoundaries`, `Place`, `FailedHours` and `PriceLine` turn times into minutes and back through these helpers. Once the declarations go under `service`, every one of those uses stops compiling. So the job is mostly to chase each use and qualify it.

I could put a using-directive or a few using-declarations at the top of the chart source and each test, and touch almost nothing else. I'd rather not. A using-directive in the chart header would leak into everything that includes it and undo the point of the move. In the source files it would hide, at the call site, which layer a name belongs to, and that is the thing this work is meant to show. Writing `service::` each time is longer, but it makes the dependency plain. The chart's own names, like `Chart`, `ChartPeriod`, `LayOutChart`, `YenText` and `DescribeRow`, stay where they are.

I shouldn't count on argument-dependent lookup to patch things over. Some calls would still resolve, such as `PriceRow(row)` with a `service::PriceRecord` argument. But `MinutesOf` and `TimeOfMinutes` take strings and integers, and `Counted(6, "https://x/")` inside `worker::NoteCheckStatus` takes an int and a string literal, so none of those would be found. For consistency I'll qualify the ones ADL would catch as well, so nobody has to reason about which calls happen to work.

Beyond the chart layout and its header, the uses to update include the chart tests (the `Priced`, `Failed` and `NothingFound` builders, `TwoDays`, the year loops, the "nothing" cases, `many` in the row-in-words test), the price-history dialog test (`Now`, `Row`, `WriteHistory`, the tray test's `Counted` call) and the X-server history test's `WriteHistory`. The comment on `ChartInput::now` mentions `MinutesOf`, so it should read `service::MinutesOf` to stay accurate. The qualified names push several lines past the column limit, so the formatter will rewrap them: the designated-initializer returns in `Failed` and `NothingFound`, the month/date label ternary in the layout, and the first row of the dialog test's vector. The designated initializers themselves don't change, because field names are unaffected by where the type lives. Other code that uses these names probably needs the same treatment, and I'll let the compiler point each one out.

Nothing about behaviour should move. The chart lays out the same lines, marks and labels. `DescribeRow` produces the same text, for example "12/08 10:00 最安 9,800円 (該当 6件)" and "12/08 10:00 該当なし". The history CSV is written with the same BOM, header and rows. Because the time helpers only move and are not rewritten, the month boundaries in `DateBoundaries` and the failed-hour spans should come out identical.

So the tests need new spellings but no new assertions. The existing chart tests already pin down what matters: line breaks at missing hours, the ceiling on its scale step, labels staying apart and inside the control, dates suiting the period, the "nothing" message, and the row-in-words strings. The dialog and tray tests check that a written history loads and that the menu entry appears after a check status. If all of these build and pass unchanged in substance, the move is complete. I'll also do a full build so that any remaining unqualified use elsewhere shows up.